When the agent host lookup request fails, the connection code builds its log message inside a `noexcept` handler. If that string allocation throws, the process terminates instead of logging and moving on to the next candidate host. A lookup failure should always be reported and recovered from. If memory is short, the log should still record the failure reason even without the peer text.

`onLookupResponse` is `noexcept`. On a failed request it builds a `std::string` by appending "lookup request for ", the peer name from `httpConnection_.peer()` and " failed: ". It then hands the string to `reportRequestFailure`, which logs it with the reason and tries the next candidate. Each of those appends can throw `std::bad_alloc`, and an exception escaping a `noexcept` function calls `std::terminate`. So a transient allocation failure kills the process on a path meant to recover. I'll build the message inside a try/catch on `std::exception`. On failure the message stays empty, and `reportRequestFailure` still runs and logs the reason.

I'll also change `reportRequestFailure`, in both the header and this file, to take an `opentracing::string_view` instead of `const std::string&`. Callers can then pass literals without creating a temporary string inside other `noexcept` functions. That change needs `<opentracing/string_view.h>` in the header. Existing callers that pass a `std::string` should probably still convert implicitly. I still need to check that `logger_->log` accepts a string_view message. While here, I'll drop the redundant close and reopen of `namespace vostrel`.

A test should pin two things. A failed lookup logs a message containing the peer plus the reason, then advances to the next candidate. An empty message still logs the reason.